Two razud test files each keep their own copy of the refusal text a server gives when its state has two hard-linked names, plus their own helper that lists a folder's names sorted. The copies already differ: one bakes in the "OSError: " prefix and the other does not. If the server's wording changes, one copy can silently drift from the other. The tests should check that message and list folder contents from a single shared definition.

Right now this process-level test file defines `two_names(state)` itself, and the string starts with "OSError: ", because it matches the whole line a refused server process prints. The in-process test file has a near-identical `two_names(at)` without that prefix, since it checks the error message directly. Both files also carry the same `names_in(dir)`, which walks a directory, collects filenames and sorts them. That is two long hand-copied sentences to keep in step with the server's wording.

I'll move both helpers into a shared test header, `state_names.hpp`, under the `razud_test` namespace. I'll take the unprefixed message as the canonical form because it is the message itself, and the exception-class prefix belongs to how a process reports it. Each file then pulls the helpers in with `using` declarations, so call sites keep the bare names. In this file the one expectation that searches the refused start's output becomes a search for "OSError: " concatenated with `two_names(at)`, so the text it looks for stays the same. The `names_in` calls don't change at all. The header will need `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, and these files may then carry includes they no longer use, which is harmless.

No new test is needed. What matters is that the existing expectations keep passing exactly as before: the refused start still exits with status 1, reports port 0, prints the prefixed two-names message, and leaves only "state" in the other folder.